Saving a project can fail: the disk may be full, the folder may not be writable, or a sketch file may be missing. Today the error escapes the save as an exception, and the shell has no plain way to tell the user or to know the save did not happen. A failed save should show an error naming the file, leave the old file on disk as it was, and not count the project as saved.

Right now SaveProjectFile opens a TextFileWriter on the path, writes the header line and hands off to WriteProjectFile. Any FileError from opening, writing or reading a missing sketch file comes straight out to the caller. The shell then has to catch it itself, and SaveOutcome only covers what finishSave should do after a save that worked. I want SaveProjectFile to catch FileError, report it through ShowErrorMessage, and return an outcome with a new `failed` flag set. That puts the reporting in one place, and every save path gets the same handling. I keep it in SaveProjectFile and not in WriteProjectFile because engine input also writes through that code, and a run should still get the exception. The ProjectDocument test that relied on a save throwing should switch to WriteEngineInput.

Edge cases: the writer probably writes to a temporary file and replaces the old one only when it finishes. That needs checking, since I promise the old file is untouched. Callers of SaveProjectFile still need a look so they check `failed` before marking the project saved. A test should simulate a full disk and check three things: the message was shown, the old bytes are unchanged, and the outcome says it failed.